Simple one-button notices are shown by repeating the same two steps in many places: reset the OK value to "no action", then open the OK dialog. Callers on background threads also hop to the main thread themselves. This is duplicated and easy to get wrong, as the stray -1 reset in the no-connection path shows. Callers need one way to raise a plain notice from any thread.

Today every caller that wants a plain notice, except the no-connection path in Util, calls UIController::setOkValue(UIController::kActionNone) and then UIController::startOKDlg(text). The two calls only make sense together: if the reset is left out, an earlier action value could still be pending when the dialog closes. SMSDelegate keeps its own showAlertViewWithMessage that wraps the pair in platform::runOnMainThread. The no-connection path in Util uses -1 instead of the named constant. I want one showNotice on UIController that does the reset and the dialog, and a postNotice that moves its string into a runOnMainThread lambda. Off-thread callers such as SMSDelegate can then drop their own main-thread wrapper. To support this, this file includes RunLoop.h and <utility>.

Every call site that does the pair becomes showNotice. SMSDelegate's helper goes away, and it calls postNotice instead. Code that sets a different OK value before opening the dialog, such as the not-enough-money branch in MauBinhView, stays as it is. A test should check two things. First, after showNotice the OK value equals kActionNone even when something else was set before. Second, postNotice runs on the main thread with the text it was given.